A few source lines run too long: the byte count in copy_pixels, a staging call in qa_output_write, and some test expectations. One log format string also has trailing whitespace. These should be wrapped or split so the code reads within the line limit, with no change in behaviour.

In copy_pixels the byte count is worked out in one long conditional expression. It yields width times height times 4 when pixels is non-null and both sizes are positive, and 0 otherwise. I want to pull the condition out into its own named boolean and keep the same arithmetic, so the 0-byte case for a null or empty picture still reaches map_bytes exactly as before. In cyc_win_queue_shortcut_shot the refusal format string ends in a stray space after the closing quote. It sits outside the literal, so taking it out leaves the message text unchanged.

The same tidy-up applies elsewhere. In qa_output_write I hoist the permission mode into a local, keeping the 0777 mask and -1 for a new file, so the staging call fits on one line. In the test files I wrap long EXPECT_EQ lines, and I split one literal into two pieces joined with + whose joined text is identical. Nothing new needs a test. The existing stderr expectations already fix the exact messages and should keep passing unchanged.